When a project is opened and converted, copies into the package folder happen at once while the project is read, and nothing records them. If the conversion stops short and is undone, those copies can stay behind and get in the way of the moved packages coming back to their names. Copies made during a conversion should be recorded and undone with it.

Right now CopyIntoPackageFolder calls SysCopy straight away. A failed copy is deliberately not treated as a failure of the parse. When a conversion is under way, the journal records every move before it is made and can undo the moves. These copies, though, go around the journal, so an undo cannot remove them. A copy that lands on a name a moved package must return to can block that undo. So while a journal holds its lock, I hand the copy to IconvertJournal::Active()->DeferCopy instead of copying. The journal then makes the copies once the project is read, and records each one before making it. On undo, the copies are removed before the moves are reversed.

The other way would be to write each copy into the journal during the parse. But the reading and the copying would then be interleaved with journal writes, and the same target could be written twice. Deferring keeps only the last copy for a given name. The journal format gains "copy" entries, which only ever come after all the moves. Parse must reject a move that follows a copy, and a copy path that leaves the project. Outside a conversion, Active() returns null and SysCopy runs as before. The collision check earlier in this function still returns before any copy is made. Tests should show that copies round-trip through Format and Parse, that bad copy records are rejected, and that an undo removes the copies before it restores the moves.